Renaming a freshly placed component whose value is still 0 fails. Only the name changes, yet the edit dialog will not accept because the untouched value box reads as nothing. A name-only edit should be accepted, keeping the new name and leaving the value as it was.

Today enteredValue always parses the box text with readFieldValue. It returns original.value only when the box is unmodified and the parsed result has a value. For a new resistor the original is 0.0. The untouched box probably reads back as something that yields no value. The shortcut then falls through to the parsed result, and accept probably refuses it. So the fix is not in the parser. The guard should rest on isModified alone. If the user never touched the value box, the dialog hands back the original value as given, whatever it is, and parses only edited text. I'd rather do that than teach readFieldValue to accept an empty or zero box. That would change what a typed entry means everywhere.

The existing case must still hold, where an untouched exact value comes back unrounded. A test opens the dialog with R1 and 0.0 in ohm and replaces the name with Rload. It clicks Ok and checks that the dialog is Accepted and that entered().name is "Rload".